The header comment that explains the temporary file names and how leftovers of killed launches are cleaned up has overlong, unevenly wrapped lines. Its text should stay word for word the same but be rewrapped to the file's usual comment width, so it reads and diffs cleanly.

In the file's opening comment, the paragraph on temporary files named ".~kvel.<process id>.<n>.tmp" has a second line that runs well past the width the rest of the comment keeps. It looks like a parenthetical about LaunchFile was inserted and the paragraph never got rewrapped, so the following lines break at odd points. I will rewrap the whole paragraph and keep every word: the mention of isLaunchTemporary, the advisory lock on POSIX, the Windows case, and the rules for which leftovers a replacement removes. Rewording it is not the goal. Reflowing only the long line would leave ragged breaks, so the full paragraph gets reflowed.

This touches only a comment, so behaviour does not change and there is nothing new to test beyond a normal build. Alongside this, the trailing comments in the header's FileState and replacement class members get their aligned padding reduced to a single uniform spacing, which is probably a formatter pass.